The Python bindings only know 8-bit mono images. A CxImage is always width x height bytes, and numpy.asarray(img) always gives a (height, width) uint8 view. Boards can now deliver 10/12-bit cameras and colour frames, but from Python there is no way to create an image that matches such a frame or to read its pixels with the correct shape and type. Python users need to choose an image's pixel format and row stride and to make an image from an existing numpy array. The array view should follow the format. The new status for a wrong-format image should also be available in Python.

Right now the binding for CxImage has two constructors, an empty one and (width, height). Its buffer callback hard-codes a two-dimensional uint8 view with strides {stride, 1} over a single static byte for the empty case. The docstring calls the image "8-bit mono, rows packed", and __repr__ prints only the size. The library now has ExPixelFormat (Mono8, Mono16, RGB8, BGR8), a constructor taking format and stride, PixelFormat() and BytesPerPixel(). It also has a new ExStatus::ImageFormat, which the simulator raises when an image's format is not the frame's. None of that reaches Python, so a Python caller can't even build a ring that fits a Mono16 board.

I'll expose ExPixelFormat as an enum and add ImageFormat to ExStatus. I'll bind the four-argument constructor with format defaulting to Mono8 and stride to 0, so existing (width, height) calls behave the same. I'll also add pixel_format and bytes_per_pixel properties. The buffer callback becomes a separate function that switches on the format. Mono16 gives (h, w) uint16 with strides {stride, 2}, RGB8 and BGR8 give (h, w, 3) uint8 with strides {stride, 3, 1}, and Mono8 stays as it was. Because the view uses the image's real stride, padded rows need no copy. I'll widen the zero-size placeholder to two bytes so a uint16 view of an empty image still points at something the size of one item.

Creating an image from an array is the other half. I want it as a second py::init overload taking any buffer plus an optional format, not a separate factory function, because CxImage(arr) is what a numpy user reaches for first. The format is inferred from shape and sample type. Three channels of one byte give RGB8, 16-bit samples in two dimensions give Mono16, and one-byte samples in two dimensions give Mono8. An explicit format is accepted only when it matches that inference, with BGR8 as the one allowed alternative for colour. A mismatch raises ValueError naming the format. Sample types are checked through the format string, stripping a leading native or little-endian marker, and must be "B" with itemsize 1 or "H" with itemsize 2. Big-endian and signed arrays are rejected rather than reinterpreted. Dimensions above INT32_MAX are refused before the narrowing cast.

The copy must handle any strides, including negative or transposed ones. If the column stride equals the bytes per pixel and, for colour, the channel stride is 1, each row is one memcpy. Otherwise it copies one sample at a time using the source strides. The destination is always packed, since it is built with stride 0. Casting the row offset through the source pointer uses signed ssize_t arithmetic, so negative strides work.

Together the stl.h include and the optional parameter make format=None work. Because the constructor's format default of Mono8 is cast to Python when that overload is defined, the enum has to be registered before the class, and it is registered first within the same init function. Mono8 stays unnamed in __repr__ so existing output doesn't change. Docs and stub files may need a look.

Tests should check the following:
- Shape, dtype and strides of asarray for each format, including a padded stride.
- Writes through the view reach the image.
- An empty Mono16 image gives a (0, 0) view.
- Round-tripping C-contiguous, Fortran-order and sliced arrays, and a BGR8 request on a colour array.
- ValueError for a float array, for a wrong channel count, and for Mono16 requested on uint8 data.
- __repr__ names non-Mono8 formats.
- A wrong-format image passed to a board surfaces as status ImageFormat.